The Handover tests are flaky on slow machines and in sanitizer builds. After drawing, they sleep for a fixed 100 ms and then assert on the picture or tick counts, but the player thread may not have woken by then. The tests should tolerate slow wake-ups without losing what they check.

Right now each Handover test draws and then sleeps a fixed 100 ms before asserting. ShowsOnlyThePlayersPicturesWhileTheFrameBufferIsLocked asserts that pictures equals 1. SleepsWhileNothingChanges expects ticks of at least 2 after draw(1). Under a ThreadSanitizer build, or on a loaded box, the player thread can take longer than 100 ms to wake, so the counters lag and the assertions fail. Simply raising the sleep would slow every run and still guess. I'd rather poll. A small waitUntil helper in the fixture checks a predicate every 10 ms, up to 200 times (about two seconds), and returns as soon as the predicate holds.

In the first test I keep the 100 ms sleep after the wait. The assertion is pictures == 1, not at least 1, so the pause still gives any unwanted extra picture a chance to show up and fail the test. In the sleep test, the wait on ticks >= 2 replaces the sleep outright, because that test only needs a lower bound. The earlier EXPECT_LE(ticks, 2) after 500 ms stays as it is.